Opening a game file that is actually a named pipe (or another non-regular file such as a terminal) makes the load block until some writer shows up, so the game hangs. The game loader should refuse anything that is not a plain file at once, reporting an access error, and this should be covered by a test so the behaviour stays.

Today ReadGameFile goes straight to platform::ReadWholeFile, capped at kGameFileBytes. For a FIFO, opening for reading blocks until a writer appears, so the load can wait indefinitely. The fix goes in ReadGameFile itself. It checks std::filesystem::status for the path, and when the call succeeds but the type is not regular, it returns GameFileResult::AccessError before any open happens. When status fails, the code falls through to the existing read. A missing or unreadable path still gets its access error from there, so the earlier AccessErrors expectations should still hold. I check in the reader rather than in callers because every caller needs the same protection. The tool's game show command reads bytes through ReadWholeFile itself and decodes them separately, so it doesn't get this check and probably still needs a look.

The test has to show that the load returns without waiting, not just that the result is an error. I make a FIFO with mkfifo in the test directory. A thread sleeps 300 ms and then opens the pipe with O_WRONLY | O_NONBLOCK. If that open fails because no reader is present, the thread just returns. If a reader were blocked, the thread would supply a valid game, and then ReadGameFile would have to return AccessError rather than Ok. So a loader that blocks either hangs or is fed a game, and the expectation fails in both cases. The test joins the thread afterwards. It needs fcntl.h, sys/stat.h, unistd.h, chrono and thread.